The logo, splash and header images each repeat the same block of font setup and text drawing for every line of text, with only the size, weight, colour and string differing. Each text line should be expressed once, so the artwork code stays short and consistent.

Today Logo() builds a DejaVu Sans QFont, sets the pixel size and bold flag, sets the pen, and calls drawText with left and vertically centred alignment. It does this twice, once for "Lumora" at 25 px bold in pal::accent and once for "photo prints" at 11 px in pal::ink. DrawSplash, DrawHeader, DrawLabSplash and DrawLabHeader copy the same sequence. DrawLabSplash even depends on the pen carrying over from the earlier line for its second line, which is easy to break.

I'll add a shared helper, DrawTextLine, next to DrawPlate and declare it in the header. It takes the rect, pixel size, bold flag, colour and text. Passing the colour on every call makes each line independent of the painter's earlier state. Every call keeps its current rects, sizes and colours, so a rendering check should show identical pixels.